The bad-requests test for the thumbnailer uses testINDD.indd as its "no picture" case. Now that the metadata thumbnail lookup has changed, that file probably yields an image, so the case no longer shows how a document without a picture is handled. It needs a document that truly has no picture.

In BadRequestsExitNonZeroWithOneLine, each case pairs arguments with an expected exit status. The "no picture" case runs the tool on indd/testINDD.indd and expects 1. The document-image tests elsewhere now expect a metadata thumbnail to be found even when it is written with a prefix such as xmpGImg, which the old literal search missed. My guess is that testINDD.indd carries such a thumbnail. If so, the tool now renders it and exits 0, and the case stops testing what its comment says.

I keep the case and the expected status and change only the input, to indd/Neddy_Flyer_HeatherRyan.indd. I take it that this file yields no picture through either the metadata or any other source, but I should confirm that by running it. Dropping the case would lose coverage of the failure path. Building a stripped copy, as the Illustrator tests do, would be heavier than this needs. The test should still check for exit status 1 and a single line of output.